The Python binding builds Python lists from C++ sequences by repeating the same allocate-fill-release loop in many getters, such as the model's base margins. Those copies should share one helper so that every list built from C++ values is made and fails the same way.

Today get_base_margins takes the model's base_score vector and builds a list by hand. It calls PyList_New with the vector's size, returns nullptr if that fails, and makes a PyFloat for each element. If an item cannot be made it returns nullptr, and the owning Ref drops the half-filled list. Otherwise it sets each slot and releases the list. The same loop appears in other getters too: integer lists, JSON arrays, parameter names, columns, used features and category sets. One of those files already has a private list_of, but it only accepts a const std::vector.

I plan to move a generic list_of into the header next to Ref. It will take any range that works with std::size and a range-for, so spans, the JSON array, and the mutable vector that categories_list moves out of all qualify. It will then replace the private copy. get_base_margins becomes a single call that passes a lambda returning PyFloat_FromDouble. The failure paths stay the same: a nullptr item or a failed allocation returns nullptr, and the Ref cleans up. A test should check that base_margins still returns floats equal to base_score, in the same order and with the same length, including an empty list.